A failure thrown while the socket pump runs from the Qt event loop currently crosses Qt's event dispatch and can take the program down. Pump work should run inside the same guard that other Qt-originated calls use, so the failure is logged and the connection closed instead.

PumpNotifier holds the platform and a QSocketNotifier, and when the notifier fires it runs the platform's pump straight from the Qt event loop. Nothing stands between the pump and Qt, so an exception thrown while handling received data unwinds through Qt's dispatch. The key filter is getting the same fix: its handler calls now go through an EntryGuard, which the window probably backs with Form_Main::Guard. Guard logs the failure and closes the connection, which is in an unknown state after it. The pump should be wrapped the same way.

I'll take an EntryGuard in the constructor, after the platform and before the parent. It defaults to empty so that callers without a window, such as tests or start-up code, keep working unchanged. I store it as m_guard and declare it before m_notifier, so it is already built when the notifier is set up. In the source file, the activation slot has to run the pump through m_guard, or run it directly when the guard is empty. I still need to check how an empty guard behaves.

The place that builds PumpNotifier needs to pass the window's Guarded call. A test should throw from inside the pump and check two things: the failure is logged and the connection is closed, and nothing escapes Qt's event loop.